The parameterized GDAL round-trip tests currently show up in test output with numeric suffixes like /0 through /3. When one fails, it is unclear which dataset and precision it ran. Each instance should get a readable name that identifies its sample file and precision, so failures can be identified and filtered at a glance.

The GdalRoundTripTest suite is instantiated over four RoundTripCase values: the countries and counties GeoJSON files, each at precision 64 and 32. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest numbers the instances by index. A failing index says nothing about which file or precision was involved, and --gtest_filter has to rely on positions, which shift whenever a case is added or reordered.

gtest test names may contain only alphanumerics and underscores. Building a name from the data path would mean stripping the dots and the ".geojson" suffix and then appending the precision, which is fiddly. I prefer an explicit label field as the first member of RoundTripCase, plus a lambda that returns info.param.label. Labels such as Countries64 and Counties32 are legal, stable and unique. Every aggregate initializer has to include the new leading member, and any other code that brace-initializes RoundTripCase probably needs a look. gtest rejects duplicate or invalid names at startup, so that check covers the labels.